Two music player test files each walk an Ogg file's pages with their own copy of the same loop, and the copies already differ. One guards against a segment table that runs past the end of the data and records where the data ends; the other has neither guard. The damaged-song test also checks its page count inside a helper, where a failure cannot stop the test. I want one shared way to find page boundaries and damage a page, so both tests agree.

Today `WithSecondSoundPageDamaged` steps through the bytes from each page header: it reads the segment count at offset 26 and adds up the lacing values. Unlike the loop in `WithoutMiddleOggPage`, it reads those values without checking `at + 27 + i < bytes.size()`, and it does not push the end offset. It then flips one byte (xor 0x5a) ten bytes into the body of page index 3, which is the second page of sound after the two header pages. Its `EXPECT_LE(5u, starts.size())` sits inside a helper that returns a value. If the song came out short, the test would log a failure and then still index `starts[3]`, with nothing stopping it from reading past the end.

I will move the walk into a shared `TestOggPageStarts` that follows the guarded version and appends the end offset. `WithoutMiddleOggPage` already works out pages as size minus one, so it can take this over unchanged. Damaging a page becomes a shared helper too, taking the page index, so this file keeps no loop of its own. The test itself then does `ASSERT_LE(6u, ...)`: five pages plus the end entry, the same bar as before, but an assert that stops the test before any indexing. The damaged byte must stay at the same spot, page 3's body plus ten, so the stopped line "damaged file (0x8004022f)" and the cut-off point still hold. The shared damage helper probably needs its own bounds check still.